The model's accumulated rotation lives in a single global matrix that every caller shares. Because of this, the viewer, the benchmark and the tests cannot each keep their own view state or reset it cleanly. Every turn has to land in the same place, and drawing reads it from there. The rotation should belong to the view's camera state and be passed in explicitly, the same way the other view state is. Resetting, applying and turning must behave exactly as they do now, including the GL-multiplied turn that tessera-tool's --turn relies on for bit-identical pictures.

Right now rotationMatrix is a file-level float[16], column-major and starting at identity. resetRotation writes identity back into it. turnModel normalises the axis, returns early when the length is not positive, and premultiplies the rotation into the matrix. applyRotation calls glMultMatrixf on it. turnModelWithGl pushes the modelview, loads identity, calls glRotatef, multiplies by the matrix, reads the result back, then restores the matrix mode. The rest of the view state is moving into the Camera: viewDistance, viewRadius, eyeDistance(), viewWidth and viewHeight. Keeping the rotation as a separate global is therefore the odd one out, and it is what forces tests to call resetRotation on its own. So I am putting the matrix in the Camera and giving each function a Camera parameter: mutable for reset and the turns, const for apply.

I am keeping the arithmetic untouched. turnModel just aliases camera.rotationMatrix under the old local name, so its body stays the same. turnModelWithGl keeps its GL round trip, because the --turn pictures depend on that exact last bit. A zero axis should still turn nothing, and the header comment now says so. Every caller has to change: the benchmark, the window test (which now resets by assigning a fresh Shell), and probably the trackball, keyboard, spin and tool code, which still need a look. Tests should check that a fresh Camera starts at identity and that reset restores it. They should also check that turnModel matches turnModelWithGl on an axis, and that two cameras turn independently of each other.